The Windows trust-store test does not reliably prove that curl through GnuTLS accepts a server whose authority the system trusts. It puts the test authority in the machine's root store. On real Windows that needs an administrator. The request that should then succeed can also fail because GnuTLS, which reads the store through its own handle, does not see the new certificate. When an assertion fails partway through, the test can hang at the end instead of reporting the failure. The test should use the store GnuTLS actually reads, and it should fail cleanly rather than hang.

Today `TlsServer` takes a fixed number of connections, 3 in this test, and its thread runs `ServeOne` that many times before the destructor joins it. That count only holds if the test makes exactly that many requests. If the `ASSERT_TRUE` on `root.ok()` or on `accepted.ok()` fails, the test body returns early. The server thread is then still blocked in `acceptor_.accept`, and `thread_.join()` in the destructor never returns. A failing test turns into a hanging one, which is worse than a red result.

I'd rather have the server serve until it is told to stop than try to keep a count matched to every exit path. The thread loops while an atomic `stopping_` flag is false. The destructor sets the flag, then opens one plain TCP connection to `acceptor_.local_endpoint()` so the pending accept returns, and then joins. `ServeOne` has to check `stopping_` right after accept, together with the error code, so the wake-up socket is dropped before any GnuTLS session is set up for it. The wake connect passes an `error_code` and ignores the result. On loopback to the acceptor's own port I expect it to succeed. If it ever didn't, the join would block, so that is the one spot to watch. Closing the acceptor from another thread is the other obvious option, but a blocking accept on a socket closed from elsewhere behaves differently per platform. A real connection is predictable.

The second problem is which store the test writes to. It opens `CERT_SYSTEM_STORE_LOCAL_MACHINE`, and on real Windows that needs an administrator; the old comment admits it only works because the wine prefix allows it. GnuTLS's system trust reads the current user's Root store. On real Windows that view already includes the machine's roots, so `CERT_SYSTEM_STORE_CURRENT_USER` is the store the test should write to. The cost is that on real Windows adding there asks the user in a dialog. Wine doesn't ask, so the automated run stays unattended. The comment and the assertion message should say "user's root store" from now on.

Adding the certificate to our store handle is also not enough by itself. GnuTLS opens its own handle, and another handle probably only sees the change once it is written to the registry. So after `CertAddEncodedCertificateToStore` succeeds I call `CertControlStore` with `CERT_STORE_CTRL_COMMIT`. If the commit fails, I delete the added certificate and reset `added_` to null. That way `ok()` reports failure honestly instead of letting the later request fail with a confusing TLS error. The destructor needs the same treatment in reverse: delete the certificate, then commit, so the removal reaches the registry too. Otherwise a later request in the same test, or a later test run, could still trust the authority.

Elsewhere in this change, the curl configuration passes the CA file to GnuTLS through `PathForNarrowApi`, because GnuTLS opens it with `fopen`. The test also drops the connection count when it constructs the server. I should check whether any other user of `TlsServer` passes a count, since the constructor becomes explicit and takes only the PKI.

What the test must still pin down: with no trusted authority, the request to the server fails. While `TrustedRoot` is in scope, the same request succeeds with status 200. It must also finish instead of hanging, however many requests were made before an assertion stopped it. The shutdown path is exercised on every run, since the destructor always sends the wake-up connection.